The stub metadata structures in the shader stub analyzer keep their value types as plain ints defaulting to the magic number 8, annotated "ValueType" only by comment. Because of this, types can be mixed with unrelated integers and compared without any compiler check. The param, global, input/output and return types should carry the engine's real value type, so that mismatches are caught at compile time and "void" reads clearly.

Right now StubParam, StubGlobal and StubVariable each hold `int type = 8`, and StubMetadata holds `int returnType = 8`. The 8 stands for "none/void", and the only place that says so is a comment. StubAnalyzer::TokenToType also returns an int. AnalyzeGlobal then compares that int against GlobalUniformTable::TypeOf(id), so nothing enforces that both sides are value types. The fix is to include core/ValueType.h, change the fields and TokenToType's return to ValueType, and spell the default as kNone. Keeping int with a named constant would leave the comparison unchecked, so I am not doing that.

This is part of a wider move. Node::GetValueType, the shader generator's UniformEntry/ValueReference/StubReference/InOutVariable, and GetTypeString are all becoming ValueType. Code that did arithmetic like `type + 1` for a float count needs a helper such as FloatCount. Code that indexes arrays needs an explicit cast. TokenToType's switch already returns the k-constants, so that part should be fine. GlobalUniformTable::TypeOf probably also needs to return ValueType for the comparison to compile cleanly, and that still needs a look. The analyzer tests should declare the expected types as ValueType. They should pin down that a stub with no valid ":returns" line reports kNone, and that a wrongly typed ":global" is still rejected.